The syntax tree can create, copy, retype and delete single nodes, but it has no way to replace a construct under its own id, so references from parent fields and lists break when expansion substitutes one construct for another. It also cannot make a deep copy of a subtree. Semantic analysis and expansion need both, together with a way to get back to the form the parser built after a node is rewritten. They also need to copy implicit types and redirect entity references while copying, and to exchange two entities' contents. This support belongs in the tree layer.

The tree layer already has single-node operations: New_Copy, Copy_Node, Change_Kind and Delete_Node. New_Copy also gives each new id its own entry in Orig_Nodes through Add_Orig_Entry. There is nothing above that level. No operation replaces a construct while keeping its id, so callers would have to patch every parent field and list that names the old node. The Orig_Nodes table has no use beyond each node naming itself. The only list copy is Shallow_Copy_List.

Rewriting in place is the right model. Every reference to the id, from a parent field or from a list, stays valid without any search. The first rewrite saves the parser-built content in a new slot, and Original_Node reads it back from Orig_Nodes. Copy_Node_Slot is the primitive for this. It copies only N's node slot, never the extension slots. It clears the link word and the list bit, registers a self entry in Orig_Nodes and counts the new node only when asked. I put it beside New_Copy rather than in the new copy unit because it needs Add_Node_Slot and direct access to the records. The copying operations then fix up the remaining flag bits.

The details decide correctness. Rewrite keeps Old's link word, its list membership and Error_Posted. When both nodes are subexpressions, it also keeps Old's parenthesis count and Must_Not_Freeze. It makes New's children name Old as their parent and leaves New's slot alone. It saves the first form on the first rewrite only, so a later rewrite must not overwrite what Original_Node returns. It rejects entities, and a New that is a list member, with the internal assertion failure and leaves everything unchanged. Replace is the permanent form: it forgets any saved first form and deletes New. Relocate copies a node, hands its children to the copy and gives the copy Source's parent, which for a list member is the list's parent. The copy does not join a list, and Empty gives Empty. Fix_Parent moves only a node that is not a list member, or a list, whose parent is Old_Parent. A list member moves with its list.

Three deep copies cover the different uses. Copy_Tree_With_Map copies syntactic children and shares everything else. It copies First_Itype chains and redirects entity references through an (old, new) pair list, searched from its head, which it extends in place. Empty and Error_Node come back unchanged. An entity list member that the map leaves unchanged cannot join the new list, because it is still a member of the old one, so that case is an assertion failure. Copy_Original_Tree copies the parser forms of rewritten nodes and adopts every referenced node into the copy. Copy_Tree_Clearing_Entities copies the tree as it now is and clears the Entity fields of names, operators, attribute references and freeze nodes, so the copy can be analysed again. Both of these make fresh defining entities with the same node kind, Sloc and name. Exchange_Entities swaps all four slots of two entities and fixes Defining_Identifier in the declarations above them, when both have a parent.

Some other code has to change with this. Lists gains Deep_Copy_List, which copies each member with Copy_Tree_With_Map and No_Elist, in order. Current_Sem_Unit moves from the driver directory into the tree directory, and the include in lib.h's implementation file follows. The copy code probably needs it, and the tree layer should not depend on the driver. Any other includes of the old path still need a look.

Tests should cover the following:
- After two rewrites, Original_Node still returns the first form, and Is_Rewritten is true only after a rewrite.
- The parenthesis count and Must_Not_Freeze are kept only when both nodes are subexpressions.
- Replace leaves Original_Node equal to the node itself.
- Relocate gives the copy the list's parent.
- Fix_Parent ignores list members and children of other nodes.
- The map redirects itypes and is extended in place.
- Exchange_Entities updates both declarations.
- Each rejected input triggers the assertion.